When records are copied out of a table that has memos, for example into a reject file, the copy gets no memo file. Its memo fields point at nothing, so a refused record loses its notes. The copied table should keep its memos, readable by ordinary DBF readers.

The writer copies the source's header area byte for byte and appends records exactly as stored. Memo fields therefore keep their block references, but those references point into the source's .dbt or .fpt. Nothing is placed next to the target, so a reader opening the reject file either fails or shows empty notes. The simplest fix that keeps the raw references valid is to copy the whole memo file beside the target under the target's stem. Rewriting only the referenced blocks would mean renumbering references inside the records, which breaks the promise that records go out exactly as stored.

I pick .fpt or .dbt from the version byte: 0x02, 0xF5, 0xFB and 0x30–0x32 mean FoxPro. Finding the file can go through the existing memo-opening helper, and I keep the extension's letter case as found. When the target has no extension, or the last dot sits in a directory name, I use the whole path as the stem. Short reads and interrupted writes need handling, and I fsync at the end. The copy runs in the constructor after Start, so a failure there closes the fd. The test should refuse one record of a 0x83 table and check with dbfread that the reject keeps its memo text.